Translating German interface texts is slower than it should be. Any text without an exact translation is run through every placeholder pattern's regular expression in turn, even when it plainly cannot match. Most texts fit none of the patterns, so nearly all of that matching is wasted on every lookup. In the same spirit, every digits-only edit control builds and compiles its own copy of the same validator expression. I want texts that cannot match a pattern rejected cheaply, and the shared expression compiled only once. Which text gets which translation must not change.

Today each entry in kPatterns becomes a CompiledPattern that holds the German text and an anchored QRegularExpression. expressionFor builds that expression by escaping the fixed text between placeholders and putting a "(.*)" where each placeholder sits. When translatedText finds no whole-text translation, it tries every compiled pattern's expression against the text and substitutes the groups from the first one that matches. Running the regex engine over every pattern for every text that falls through is the cost I want to cut.

The cheap test comes from the patterns themselves. Any text an expression matches must contain each non-empty fixed piece of that pattern, and the comparison is case-sensitive like the expression. So I collect those pieces while building the expression and skip a pattern unless the text contains all of them. This is only a necessary condition. It ignores order and anchoring, so a text holding the pieces in the wrong order still goes on to the regex, which stays the final judge. The filter can therefore never change a result, only avoid work. Building the pieces in the same walk that builds the expression keeps the two consistent. That is why I am folding the whole construction into a single compile(german) that returns the full CompiledPattern, instead of a separate routine that would re-parse the pattern. Empty pieces, between adjacent placeholders or at either end, are dropped because they tell nothing. A pattern made only of placeholders has an empty list, and std::all_of over an empty list yields true, so such a pattern always falls through to its expression, as it should.

The edit-creation code is a separate case. It constructs a new "[0-9]*" QRegularExpression for every digits-only edit. I am making it a single static instance and passing it to each QRegularExpressionValidator, since copies of a QRegularExpression share what it compiles.

Tests should show that every pattern still translates a matching text exactly as before, including the substituted placeholders. They should show that a text holding a pattern's fixed pieces out of order, or with extra text at the ends, is still rejected. A pattern whose placeholders are adjacent or sit at either end should still match. Digits-only edits should still accept only digits.